The data-driven tests for restoring a dated copy declare each column with its own addColumn line and fetch each value with its own QFETCH. The column's meaning sits in a trailing comment, and the same name strings are typed twice. Other test files in the suite do the same, so the boilerplate keeps spreading. The column setup and the value fetching should each fit in one line, written the same way as in the rest of the suite. The successful-restore test should also confirm that the restore leaves no write journal behind in the data folder.

Right now `nienteCambia_data` and `nonRiuscito_data` declare their columns one by one with `QTest::addColumn`. Every column but `copie` has a short comment saying what it holds: the quantity being typed, the answer, the copy's Tipi.dat or null when removed, the messages with %1 for the copy's folder. The test bodies then repeat every name and type in a `QFETCH` per column. `nonRiuscito` has three columns, so that is six lines that must agree by hand. The same pattern shows up in the folder-choice tests and elsewhere, so this is a suite-wide habit rather than a problem in one file.

I want to use the shared helpers in `common/verifiche.h`, probably brought in for this purpose. `Colonne<...>(names...)` declares all the columns in one call. `Valori<...>(names...)` returns the fetched values as a tuple, and I unpack it with a structured binding into const locals. The alternative is a local macro around QFETCH, or leaving things as they are in this file only. A macro hides the types and would still be per-file. Adopting the common header keeps this file consistent with the others that are moving to it, such as the start-up tests. The per-column comments become one sentence above each `Colonne` call, so the meaning is kept. Where a test has many columns, I can split the `Valori` call into several, as the folder-choice test does. These tests have two or three columns, so one call each is enough.

One thing to check is that the types and order in `Valori` match `Colonne` exactly: `bool, Risposta` and `QByteArray, QStringList, int`. A mismatch would only surface as a runtime fetch failure. The bound names must also keep the same spellings the bodies already use (`modifica`, `risposta`, `tipi`, `messaggi`, `copie`), so nothing else in the bodies has to change. Because the bindings are const, I should also make sure no body assigns to these values.

Separately, the successful-restore test checks the data, the new dated copy, the codes and the counters, but it never checks that the safe-write journal is gone. I will include `store/scritturasicura.h` for `NomeGiornale` and assert that `a.cartella` has no such file once the restore finishes. This catches a restore that completes but leaves its journal behind, which would probably make the next start think a write was interrupted. The data-driven rows themselves stay the same, so the existing cases still pin down the cancel, answer-No and failed-copy behaviour.